While a removal reopens the photo library and tags its items, the status line says nothing about which photo application is being driven, and the launch/quit watch can take that application's work for the user's. The status should name the application during this step, and the watch should stay off until the tagging script answers.

The controller for the removal window turns engine status keys into view text. Today statusDidChange only looks up a plain localized string and sets it on the view, on the main thread. The photos step needs a message with the application's name filled in, so I want a panel call that takes a format key plus arguments. In the base panel it falls back to statusDidChange with the bare key, so panels that never override it still show something. In the controller I localize the key, substitute each argument in turn with QString::arg, and hand the finished text to runOnMain. That way the string is built off the main thread and only the view update is queued, whereas statusDidChange looks its key up inside the queued call.

The engine sends "sending_spple_event" with the Photos app name, or "Photos" when the name is empty. It also pauses KZAppsSupport observers around the reopen and mark script, and restores them only if they were on before. I leave the key's odd spelling as it is, since it has to match the string table entry. The test panel records key:args, and a test should pin that the status list contains "sending_spple_event:Photos". It should also check that observing is false while the mark script runs and back on afterwards.